Several test fixtures each repeat the same per-suite setup: build a FontSystem from the hermetic font files, tear it down afterwards, and expose it through a static accessor. This duplication should live in one shared fixture, so that font-based tests stay consistent and new ones need no copied boilerplate.

Today FontSystemTest derives from ::testing::Test. In SetUpTestSuite it builds a FontSystem with FontSystem::create_with_files over test::hermetic_files() and keeps it in a private static inline shared_ptr. TearDownTestSuite resets it, and a static fonts() accessor returns it. ChunkedLineTest holds a copy of the same block, member for member. The other helpers, shape() and path_of(), only need fonts(). I plan to move that block into a common test::HermeticFontsTest base and derive both fixtures from it, so fonts() resolves to the inherited static.

Per-suite lifetime has to hold. Each derived suite should still get its own setup and teardown, which gtest does when it calls the inherited static SetUpTestSuite/TearDownTestSuite. I still need to check whether the base's static pointer is shared across suites. If it is, a reset at the end of one suite is harmless as long as the next suite recreates it. fonts() has to stay static and reachable from derived static helpers such as expect_like_whole_line, and from the non-static ones like shape(). The existing tests need no edits and should pass unchanged, since each suite still gets a live FontSystem.